The Claude Code provider has three problems. Its setup can run a second time on a provider that is already set up, which stops the running worker and can end a login in progress. During login the sign-in address that the CLI prints is never shown, so a user on a machine where no browser opens has no way to finish. And a turn that completed with its answer is still reported as cancelled whenever a cancel arrived late. Each of these should behave correctly, with the login address shown on the page the way Codex now shows it.

Today `setup` begins by checking `m_workerThread`. If a worker is left over, it sets `m_stopEvent` and clears it away before starting a new one. That path exists for a worker left behind by a failed negotiation. But nothing stops a second call on a provider that is fully set up, and that call would stop a healthy worker, including one in the middle of `login`. Under `m_commandLock` I refuse the call with a runtime error when `m_setUp` is true. I use `m_setUp` rather than a separate "called once" flag like Codex and LM Studio do, because this provider deliberately allows setup again after a failed negotiation or a shutdown. Probably `m_setUp` is cleared on those paths, and I still need to check that it is.

`login` now just calls `runCommand` with the login arguments and waits up to `kLoginLimitMs`. The URL the CLI prints only ends up in the collected result. The runner gets an output observer that is called with the accumulated stdout and stderr each time either one grows. In `login` I install a lambda that looks for a sign-in address first in stdout, then in stderr, using `s_findClaudeSignInUrl`. It reports the address once through `m_callback->onSignInWaiting` and uses a local `addressShown` flag so later output does not report it again. The lambda captures locals by reference, so the observer must be cleared before `login` returns, on both the normal path and the exception path. That is why the call is wrapped in a try/catch that clears it and rethrows. The view already rejects anything that is not an https address, so a loose match in the tool's output is not dangerous.

In `runClaudeCodeTurn` the check of `m_cancelRequested` after the run currently wins over a finished answer. I parse the output first and report a cancel only when the parse did not succeed. The timeout path above it stays as it is.

Tests should cover these cases:
- A second setup after a successful one throws.
- A login whose fake output contains an address produces exactly one sign-in event with that URL, and later output does not repeat it.
- A cancel raised after a successful turn still returns the answer.
- A cancelled failing turn returns `turn_cancelled`.